When I shoot bursts, the grid fills up with near-identical frames and I have to wade through all of them to find the one worth keeping. I want bursts recognised as groups: the grid should show which frames belong together and which is the sharpest. I also want the option to collapse each group down to one photo, so the grid stays short. Pressing Return on a collapsed group should open the whole group in the grid rather than jump straight to the viewer. Burst preferences should take effect as soon as they are saved.

At present, syncGridWithCatalog hands catalog->visibleFiles() straight to grid->setFiles, so every frame of a burst gets its own cell. The fileActivated signal is wired directly to openFromGrid, so Return always opens the viewer. openPreferences reloads the RAW+JPEG pairing setting but nothing that concerns bursts. Nothing in the window knows about groups yet. The grouping itself will sit in a BurstGroups object (catalog/burstgroups.h), held as the new bursts member, and the group-specific code goes in mainwindowgroups.cpp.

In this file the changes are small. syncGridWithCatalog passes collapsedForGrid(visible) to the grid, leaving one photo per collapsed group. The target for the current cell is still chosen by checking the full visible list. I need to check that a target hidden inside a collapsed group doesn't leave the grid unsure of its current cell; probably setCurrentPath just finds no row and does nothing, but that deserves a look. fileActivated becomes a lambda that first calls expandGroupAt(path) and opens the photo only when it returns false. That keeps the expand behaviour here and leaves ThumbnailGridWidget knowing nothing about expanding groups.

The header needs the new members and declarations, and the grid needs setBurstCells so its cells can draw the band and the rank badge. Tests should pin down three things. With groups collapsed, the grid holds exactly one path per group plus every ungrouped photo. Return on a collapsed group expands that group and does not open the viewer. Return on an ungrouped photo still opens it.